The section properties panel shows the summary for a deselected, empty section as a hard-coded English string, "Empty Section". Non-English users see it untranslated. This text, like the rest of the interface, should go through the translation system so it appears in the user's language.

Right now SectionPropertiesController, on the section-deselected signal, turns properties off, shows the section number, and passes the literal L"Empty Section" to view_->ShowSummary. Translators can never find that literal. The same sweep is already converting user-facing text in the outline, play, problems, choices and spell-check controllers, and the exceptions. Here I wrap the string with BRINDLE_TEXT under a "SectionView" context and convert it with Messages::TranslatedWide, because ShowSummary takes a wide string. That means including "messages/Translator.h".

The message takes no arguments, so there are no placeholders or plural forms to deal with, unlike the outline's "%1 <Empty>". The context name matters, since translators group entries by it. It probably needs to stay stable so string extraction picks it up. A test should check that, with no translation loaded, the summary still reads "Empty Section" exactly. That way the untranslated behaviour does not change.